When the mouse is plugged in while the app is still searching for devices at startup, the device status button ends up showing the state the search observed (disconnected) instead of the mouse being connected. The plug-in notice arriving mid-search should not be lost or overwritten: once things settle, the status should show the mouse as connected, with the normal connected caption. Users otherwise see a wrong status until they replug.

Today a device-arrival notice that comes in while the startup search is still running seems to be handled, but when the search finishes it probably writes its own earlier snapshot (mouse absent) into the status button, so the late plug-in is effectively discarded. The fix I want is for a plug-in during the search to trigger a fresh search for the mouse on its own thread, and for the status to be updated from that later result instead of the stale one. I prefer this to simply ignoring notices during the search or blocking them until it ends, because a re-search reflects what is really attached and keeps the UI responsive.

The test needs to reproduce the race deterministically. I unplug the simulated mouse, slow the keyboard's exchanges with "delay kb 200" so the search stays busy, and start a thread that waits for the main window (found by gVar.pszTitle, bounded to 500 tries of 10 ms) before sending "plug mouse". Inside Run I join that thread, clear the delay, and pump until DevicePresent(kMouseDevice) is true and the status button is unchecked, within 8000 ms. Then I check the button is unchecked and its caption equals UiText.tc_msg(14), which I take to be the connected text. The thread is joined again afterward if Run never executed the callback, so nothing is left dangling; that needs the <thread> include.